The app takes in the same navigation data feeds that drive the GPS position, but it never tracks the AIS ships around the boat and never turns DSC distress calls into marks. Both should work while the app runs and shut down cleanly on exit.

Right now main() loads the app data, installs the services and starts only CFeedRMC_to_GPSPosition, which turns incoming RMC sentences into a GPS position. Nothing listens for AIS or DSC traffic, so those messages arrive and are dropped. I'll include navdata/ais.h and navdata/dsc.h and start CAISTargetManager and CDSC_to_Mark in the same place as the RMC consumer. That puts them after InstallAppServices, since they probably depend on those services, and before the QML engine creates its objects. I'm also dropping the stale comment about the com.navora.nv module's types. Starting them from main keeps every feed consumer in one visible spot, rather than having them register themselves from some static initializer.

At shutdown I'll stop them in reverse order: DSC first, then AIS. That happens after the AppShutdownNotification is published and save_all_app_data has run, and before the heartbeat and engine are reset. That way nothing they hold is still alive when the engine goes away. I still need to check how those classes behave if Stop is called twice or before Start. A test should confirm that a simulated connection's AIS sentences produce targets and its DSC distress messages produce marks. It should also confirm that a clean exit leaves no subscriptions dangling.